The whole-history redraw benchmark measures one made-up signal that is neither realistic nor a worst case. Its sine waves repeat every few minutes with sizeable noise, so the timing matches neither real plant data (slow drifts over hours with a little noise) nor the heaviest painting load, where every register sweeps its full range inside each pixel column. We want the redraw timed on both: realistic slow processes and a deliberately wild worst case, each over the full history and the last-ten-minutes view. Then optimisations can be judged against the typical load and the bound.

Today `BigHistory()` builds one cached `TTrendHistory` inside a function-local static lambda. It has 16 registers, a million samples 100 ms apart, and a `Break` every 50,000 samples. Each value is `30000 + 20000 * sin(i * 0.001 * (s + 1))` plus `(i * 7919) % 500`. At 0.001 radians per sample the slowest register repeats about every 6,300 samples, roughly ten minutes, and the others are faster. That is much quicker than real process values and much slower than a true worst case. `BM_RedrawWholeHistory` takes only the `last10min` argument, so the number it reports describes a load nobody has.

I want two data sets. The realistic one uses a per-sample frequency of `1.0 / (6000.0 * (s + 1))`. That gives periods from about one hour for the first register to about seventeen hours for the last, and the noise shrinks to `% 200`, which is more like a plant. The wild one uses `0.01 * (s + 1)` radians per sample. Even the slowest register then completes a cycle in about a minute of data, and the history covers about 28 hours, so every register crosses its whole range within each pixel column. Each column is then a full-height stroke, which is the painting's worst case. The benchmark chooses between them with a second argument, so `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"last10min", "wild"})` produces all four combinations.

The single static cannot hold two histories, and I do not want to build both when only one run is selected. Building a history means a million `Read` calls, which is not cheap. So I keep a static array of two `unique_ptr`s indexed by `wild` and build each one lazily the first time it is asked for. The lazy check is not guarded the way a function-local static initialiser is. That is fine because Google Benchmark calls this from a single thread here. If someone later adds `->Threads()` it would need revisiting. Both histories stay alive until exit, so peak memory roughly doubles when both are used. That is probably acceptable for a benchmark, but `BM_AppendPollCycle`'s bytes-per-sample counter gives a feel for the size. The slow data probably compresses better than the wild data, so the two will likely differ.

I checked the range. The value is at most 30000 + 20000 + 199 and at least 10000, so the `uint16_t` cast never wraps. I also make the index conversion explicit with `static_cast<double>(i)` and cast the noise term, so no implicit size_t-to-double conversion is left for warnings to flag. The `Break` cadence, the sample count and the `samples` counter stay the same, so results stay comparable across the `wild` axis.

The rest of the edit is line wrapping. Several long lines in this file, such as the `bytes/sample` counter and the `Read` lambda, get rewrapped, and the same happens across the trend sources and tests. That is probably a narrower column limit in the formatting settings. I keep those edits purely cosmetic, with no change in behaviour.

There is no test to add for a benchmark. What matters is that all four variants run, that the `samples` counter matches between the wild and calm histories for the same window, and that the wild/full-history case is clearly the slowest. If it is not, the data is not the worst case I think it is.